Each stored address costs eight bytes of bookkeeping for its end offset, on top of its text. With the address store holding very many short entries, that overhead is a large share of memory. Most ends fit in far fewer bits, so the store should spend less per entry while it can. It must still handle stores that grow past the small range without losing the UTF-16 marker on any end, and it must keep working for compaction and truncation. The memory accounting and its tests should reflect the lower per-entry cost.

Today AddressStore keeps a QList<quint64> of ends, one per entry, with the top bit kWide marking a UTF-16 entry. memoryUsed adds the capacity of that list times eight, so the test expects chars plus eight bytes per text for narrow entries. compact reads and writes ends through a raw quint64 pointer from data(), then resizes the list to the kept count.

I want a small container, PackedEnds<Word>, that stores each end in a narrow word until one value does not fit, then widens every stored end to 64 bits once. It keeps a flag bit that the store uses as kWide, so the store takes Ends::kFlag rather than hard-coding bit 63. I parameterise it by word size so the store can use quint32, and a test can use quint16 to force widening in a small list. Because storage can change shape, compact can no longer keep a raw pointer; it goes through at() and replace(), and resize() still truncates. memoryUsed delegates to the container. With quint32 words, the narrow-text test now expects four bytes per entry.

Edge cases are the flag bit, which must survive narrowing. That means in narrow words the flag sits in the word's top bit, so values must fit below it. The widening moment also matters: appends past the limit must convert earlier entries correctly. replace with a small value after widening, and resize down, must leave the wide layout intact. The test appends ends stepping by 997 with every third flagged. It checks memory stays below eight bytes per entry at the last end under 32768. It compares every value after widening, then checks replace, resize and that the widened memory holds at least eight bytes per entry.